In the book editor, a book name or executable path with a character beyond the Basic Multilingual Plane, such as an emoji or a rare Han character, does not survive being added. It should be announced, listed, written to the config file as plain UTF-8, listed the same way after the config is reloaded, and deletable by the name it shows. Today such entries break, which hurts users with these names.

The test helper `add` currently inserts the raw std::string into each text field. A real key press does something different: it builds the field's text from Tcl characters. So the test never exercises the path that matters. Characters past U+FFFF probably live inside Tcl as surrogate pairs. When the app reads such a field back, it likely gets surrogate-style bytes, for example \xED\xA0\xBD..., instead of four-byte UTF-8. The book-line check now refuses those bytes because the reader would choke on them. So the add either fails or writes something that can't be read back. To make the test honest, I pass each value through `string range text 0 end` first. That way the field holds Tcl's own string, as it would after typing. I do the same in the quick-search `type` helper.

The fix itself belongs wherever text moves between Tcl and std::string. Those conversions need to emit and accept real UTF-8 for non-BMP characters, and that code still needs a look. The new test uses "書名 📚" and a path containing U+20BB7. It first checks three things: the exact info message, the listed row, and the exact file bytes with the braced name and path after the template. It then checks that `load_config` yields the same name and that a freshly opened editor shows the same row. Finally it deletes row 0 and checks that the name list ends up empty, which proves the delete matches the stored name byte for byte.